When the library screen opens and there is reading progress left over from an earlier run, that progress is sent up only after the reading lists have already been fetched. The study strip then shows a stale reading list that is missing the book the progress was for. The list should catch up quietly once the waiting progress has gone up, without a visible reload.

Right now `syncLibData` starts a task that is not awaited. It gets the database and calls `LibService::synchronise` with `Progress`. Nothing looks at the cubit afterwards. The lists are loaded on opening, and the progress POST lands after them, so the strip keeps the older answer. The existing test even asserts one strip item. My plan is to read `getUnsentProgress` before synchronising. Only when something was unsent, and the read succeeded, do I ask the cubit to `refresh()`. That avoids an extra library GET on every open, which refetching unconditionally or chaining the refresh into the initial load would cause. The lambda takes a `QPointer` to the screen because the screen can be gone by the time the coroutine resumes. The cubit is also held through a `QPointer`. I skip the refresh when the screen `showsOffline()`, and I return early when `getInstance` yields no database.

The test should wait for exactly one study POST. It should then wait, with QTRY, for the strip to reach two items, since the refresh is asynchronous. It should confirm that no note GET happens and that the library GET count is at least two. These checks move ahead of the tab checks so the wait happens first.